A form full of native controls and windowed picture boxes takes a while to appear, because every control's window is built before the form is shown. Forms should be able to appear and paint first and get their controls' windows just afterwards. Controls should still stack and behave exactly as before.

Today Form::Load builds every control's own window as soon as the form window exists. A NativeControl or windowed PictureBox constructed on a host that already has a window builds its own window right away. The form is adding an opt-in that defers the whole batch until the showing message is handled. Under that option, a control made in Form_Load or later would jump ahead of the deferred ones. Since stacking follows creation order, it would land in the wrong place. So before a box builds its own window, the constructor has the owner form call EnsureChildWindows, which builds the earlier ones first. I'm doing the same in the native control file.

SetVisible has the same problem. A windowed control or container that becomes visible before the deferred batch runs would show as an empty hole. So when visibility turns on, I make sure the windows exist first. EnsureChildWindows returns early when nothing is pending, so these calls cost almost nothing. OnFormWindowCreated has to do nothing when the child window already exists, so building twice cannot happen. Tests should check the stacking order with a control added after Load. They should also check that showing a control and giving it focus both build the windows at once.